The quest editor has no undo or redo. A rename, an insertion or a deletion cannot be taken back with Ctrl+Z, or put back with Ctrl+Shift+Z or Ctrl+Y. Editing a quest should allow stepping back and forward through changes, renames made in place in the tree included. When an undo restores a location, the tree should show it as it was, including its expand buttons.

Right now QuestTreeModel::setData checks the typed text and then writes it straight into the quest with quest_.SetText. That bypasses anything that records history, so an in-place rename in the tree can never be undone. I am giving the model an optional renamer_ callback. When one is set, the rename goes through it, so the owner can wrap it as one history step. When none is set, the model falls back to the direct SetText call. This keeps the model free of any dependency on the history class. Refused text still emits TextRefused and returns false, as it does now.

AfterInsert has a bug that undo will expose. For a new top-level row it always records hasButtons_ as false, which is only right when the location is brand new and empty. A location that an undo puts back arrives with its children. So I will set the flag from whether quest_.TopLevel(changedRow_) has any children. A test should undo the deletion of a location that has children and check that its buttons come back. It should also check that undoing an in-place rename restores the old text.